Some source files no longer match the project's formatter settings. Empty constructor bodies are written as {} where the style wants { }. Some one-statement functions span several lines. Wrapped argument lists and aligned trailing comments sit in columns the formatter would not choose. Running the formatter therefore rewrites these files, and the reformatting noise gets mixed into unrelated reviews. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, so that a later formatting check passes and future diffs show only real edits.

In the table-reading file, the code is correct but laid out differently from the formatter's output. Several constructs are affected. The kReservedNames array uses column padding that the formatter would place differently. TableChecker's constructor has an empty {} body. The Integers declaration wraps its parameters at a different point. The KnownKeys template puts its template header on a separate line. The call that builds TableSeedOutsideError inside ReadRow breaks its arguments in the middle of the inner call. None of this affects what runs. Its only effect is that the formatter produces edits every time someone touches the file.

The cause is probably that the formatter configuration has moved on while these files did not. The clues are a spaced empty-brace style, short bodies allowed on one line, template declarations joined to the following line, and a fixed column limit. Other files have the same drift. One header's comment columns on its error declarations are off, the octree and byte-load files have multi-line one-liners, and a sample generator has braces and comment alignment out of step. I will regenerate all of these with the formatter rather than editing them by hand. Hand edits would only bring the files close to the formatter's output, and the goal is for a format check to report nothing.

The main risk is a semantic change slipping in through reformatting. I will check that the reserved-name list still has the same entries in the same order. It should still contain "CONIN$" and "CONOUT$" and still begin with "CON", "PRN", "AUX" and "NUL". The seed error must still receive x and y cast to long long, and row.width and row.height, in that order. The Integers parameters count, low and high must keep their order. The comments containing half-width katakana in the error header need care so the formatter does not damage their bytes. Those lines should be re-aligned only, with the text byte-for-byte the same. Some of those comments no longer line up because they are long, and that is acceptable.

No new tests are needed for behaviour. Existing tests should pass unchanged, especially the ones covering reserved output names and seeds outside the image. It would be useful to add a check that runs the formatter in dry-run mode over the sources, so that this drift is caught in the future.